The vector header does not follow the formatting the rest of the codebase is moving to. Multi-statement member functions such as GetNormalized, SetLength, SetLengthSquared and the compound assignment operators are packed onto single lines. The free scalar-times-vector operators are written the same way. This is out of step with the files around it, it makes diffs against those functions noisy, and it will cause churn the first time someone runs the formatter over the file. I want the header reformatted to the project style, with no change in behaviour, layout or API.

The header defines Vector2D, Vector3D and Vector4D. Each has small inline members. Single-expression ones like Dot, Scale, Add, operator== and the unary and binary arithmetic operators sit on one line. Several members do two or three things in one brace pair on one line: GetNormalized copies *this, normalizes the copy and returns it; SetLength and SetLengthSquared record the old length or squared length, scale by s / old and return the old value; and operator+=, -=, *=, /= call Add, Subtract or Scale and then return *this. Vector3D also has scalar operator+= and operator-= that adjust each component with a comma expression before returning. After the structs, three free operator* overloads take float first and forward to v * s.

The code has no bug. The issue is that the neighbouring files are being brought to one formatter style in the same pass. That style keeps a single-statement body on one line inside a class. It splits any body with more than one statement into one statement per line. It never puts a free function's body on the same line as its signature. The math helpers, the ToString/ToRepr definitions, PlayerController, WorldObject and a test are all getting the same treatment, so this header has to match or the next formatter run will touch it again.

Because of that, I only move line breaks and indentation. Members whose body is one expression, such as Normalize, Scale, Add and operator==, stay on a single line, because the style allows short in-class functions. Multi-statement bodies like GetNormalized, SetLength and the compound assignments get split. The three free operator* overloads at namespace scope get their bodies on their own lines, the same as Distance, Normalize and Cross in the helper header. I considered leaving the free operators untouched since they are single-expression. But the style treats free functions differently from in-class ones, and the helper file follows the same rule, so I split them too.

I have to be careful that nothing semantic moves. Vector3D's scalar += and -= keep their comma expressions (x += s, y += s, z += s) as one statement, not three. SetLength and SetLengthSquared must still divide s by the old value and return the old value. Dividing by zero for a zero-length vector behaves exactly as before; I am not touching it here. The static_asserts on packed float size after the operators stay as they are, because member layout must not change, and the comment says files, the serializer and the GPU rely on it.

Nothing outside the file depends on where the line breaks fall. Callers of GetNormalized, Normalize, Cross, Distance and the operators compile unchanged, including the PlayerController movement code that uses += and Normalize. The other reformatted files are handled separately. The only thing I check there is that they land together, so the tree is uniformly formatted.

For tests, nothing new is really needed, because behaviour is identical. The existing math tests should still pass, the RayPlaneIntersect cases for example. If anything, a check that running the formatter over the header changes nothing would pin the outcome down. So would a few assertions on SetLength's return value and on the scalar compound operators' results.